The hub log window is switching from a list to a table-based lines view. A table by default moves Home and End along the row instead of to the first and last line, and sends Tab from cell to cell. Keyboard users need Home and End to reach the first and last line. Shift with an arrow should select whole lines. Tab should leave the lines for the next control, as it does from a list.

The window currently shows its lines in a QListView subclass, QuietListView. It only scrolls to the current row when the user moves it. I am replacing it with a QTableView subclass, LinesView, with one stretched column and fixed-height rows while unwrapped. That way layout and appends do not measure every row of a long log. A table brings different keyboard behaviour than a list. QTableView's MoveHome and MoveEnd go to the row's ends unless Control is held, so I override moveCursor to add the Control modifier for those two actions. I also turn off tab key navigation so Tab moves focus onward. SelectRows makes Shift+arrow extend by whole lines. The header's view() accessor now returns QAbstractItemView, so callers that relied on QListView probably need a look.

The test should pin all of this from the user's side. With four lines and the current row at 1, End lands on row 3 and Home on row 0. Shift+Down then gives two selected rows, and selectedText reads "one\ntwo". Tab leaves a focus widget that is not the view.